The same poll-until-true helper, which checks a condition every 100 ms until a timeout, is copied into the X display test header and into at least two process test fixtures. The copies could drift apart. The test code should have one shared version that every suite uses.

Today the X display test header defines an inline WaitUntil in tqv::testing. It takes a std::function<bool()> and a timeout in milliseconds, defaulting to 20000. It checks done(), returns false once steady_clock passes the deadline, and otherwise sleeps 100 ms and checks again. The client and synchronizer process fixtures each carry a member with the same body and a 15000 ms default. I am moving the loop into its own small header under platform/testing, keeping the name and signature in tqv::testing, so nothing else has to change. Callers of the X header keep their unqualified WaitUntil through the new include.

I keep the fixtures' member WaitUntil as a one-line forwarder instead of deleting it. That keeps their 15000 ms default and leaves their call sites alone. The shared header needs a default too. I would probably keep 20000 so X tests behave as before, but I still need to check that. The X header may no longer need <chrono> or <thread>, although RunXTool probably still uses them. A test should cover three cases: the helper returns true at once when done() is already true, returns true after the condition flips, and returns false after roughly ms.